Owner-drawn tree rows that paint themselves through a device context, as the contacts tree does, show nothing today. Their draw hook gets a null context, so only the kit's own background is visible. These rows need a real context over the Qt painter so their lines, fills and text appear.

Today `WithPainterDC` in the header is a stub: it calls draw with null, and the comment says so until the window layer can offer device contexts over a painter. `TreeAccess::Paint` wraps each call in `painter.save()` and `painter.restore()` itself. The window layer probably now has a painter-backed DC. I plan to build one inside `WithPainterDC` and hand its address to draw. That DC needs to know which window it paints for, so the signature gains an `HWND`. `TreeAccess::Paint` passes `tree.m_hWnd`. I also move the save and restore into the helper, so every caller gets the same guarantee: the painter is left as it was. The DC has to be destroyed before `restore` runs, so I scope it in its own block.

The header comment should state the new contract: the painter's coordinates, its clip, and its restored state. Any other callers of the old two-argument form still need checking.

A test should use a tree that actually draws through the context. It should assert that draw never receives null. It should check the exact colours of the line on the row's top edge, the white fill, and the selection fill. The selection fill needs care because COLORREF is in BGR order. The test should also check that text ink appears in each row.